When a text embedded in a payload starts with a UTF-8 byte-order mark, it is currently unpacked as JSON: `parse_embedded_json` turns it into a value, and `question_item_id` reads an id out of it. Such a text is not a JSON text. It should stay the string it is, and no question item id should be taken from it.

Right now both `parse_embedded_json` and `question_item_id` hand the raw string straight to `parse_json`. That parser skips a leading byte-order mark. So a string made of EF BB BF followed by "12" or a question object is unpacked as if it were plain JSON. `question_item_id` does the same with a BOM-prefixed array and returns its second element. A BOM is not white space, and a text holding one is not a single JSON value. Today's behaviour also differs from how trailing garbage is treated: a text like "1 2" is already left as a string.

I don't want to change `parse_json` itself. Skipping a BOM is probably right for whole documents read elsewhere, so I'll put one small helper in front of it, used only for embedded texts. The helper returns nothing when the text starts with the BOM bytes, and both callers go through it. In the tests, the unpacking table should show a BOM-prefixed number and a BOM-prefixed object staying exactly the string they were. The `questionItemId` table should show that a BOM-prefixed `["call","x"]` yields no id.